When an update installs a new version, the apply step reads "installed.json" again to find the files that left the manifest, although the scan has just read that file. Large updates should not pay for reading it twice. The apply step should use the list the scan already has.

Today apply_install takes the folder, the manifest, the chunk sources, the unchanged set, the cancel flag and the reporter. It has to find the previous file list on its own, so in update mode "installed.json" is probably read twice: once by the scan and once by the apply step. The scan result now carries previous_paths. That is a list in update mode, empty when there was no previous file, and nothing in repair mode. So I add an optional vector of strings as a last parameter.

I make it an optional with a default of nullopt, not a plain vector. An empty list ("there was no installed.json") must stay distinct from "not read" (repair, whose scan ignores the file). In the second case the step still reads the file itself. The default also keeps other callers working. install_game passes scan->previous_paths. A test should pin down three things. With a given list, the files that are gone are deleted. An empty list deletes nothing. A repair with nullopt still removes stale files after reading the file.